The summary print by department group shows dialog buttons in Japanese only when the Qt translation file happens to load. Nothing forces the Japanese locale, so calendar names in widgets follow the machine's locale. The program should look Japanese on any machine, in the same way as the other windows and the tests.

Today main builds a QTranslator on the stack, loads "qtbase_ja" from the Qt translations path, and installs it on success. That covers Qt's own texts such as message box buttons. It never sets the default QLocale, so widgets created later, like calendars, probably still show month and day names in whatever locale the machine has. This setup is also local to this entry point. The test environment and probably other mains would have to copy it and could drift apart.

I'll move it into a shared fe::use_japanese(QCoreApplication&) in the look module, next to gothic_font. It sets QLocale::setDefault to Japanese/Japan. It then loads "qtbase" for that locale and parents the translator to the app, so it outlives the call. It also marks the app with a property so that a second call does not install a second translator. The locale is still set every time.

The test harness calls use_japanese too. A test should check that the default locale is Japanese and that a dialog's standard button text comes out translated when the Qt translations are present.